The video bit-rate combo keeps its bit-rate caption even when the user types a quality value instead of a bit rate. The caption should say "Quality:" in that case, and screen readers should announce a matching name without the trailing colon.

Today ComboLabel returns a fixed Latin-1 label taken from InfoOf(combo), so the caption never depends on what the combo holds. The VideoBitRate combo accepts either a bit rate or a quality value. ParseQualityText already tells the two apart, so it can decide the caption. I want a caption that depends on the combo's ComboState. It returns a translated "Quality:" when the combo is VideoBitRate and the text parses as quality, and falls back to ComboLabel otherwise. I am keeping ComboLabel as it is, because other callers probably rely on the fixed label. The translated "Quality:" caption is why I add QCoreApplication for translate.

For accessibility I derive the accessible name from the same caption and chop one trailing ':'. The visible text and the spoken name then cannot drift apart. The widget code that sets the label and the accessible name still needs a look, so that both refresh whenever the text changes. Tests should check: VideoBitRate with quality text, VideoBitRate with bit-rate text, some other combo, and that the accessible name loses exactly one trailing colon.